The simulated site server only reports totals: all requests, requests carrying the session cookie, and failures. Tests cannot check whether a particular page, meaning its path and query as it appears in the site's links, was fetched, or how many times. We need a per-target request count so tests can confirm a crawler visits each page exactly as often as expected.

Right now SiteServer::Impl increments atomic counters in BeforeRouting: requests on every call, and session_requests when the Cookie header holds kSessionCookie. failures is counted separately. Nothing is keyed by what was asked for, so a test cannot tell a duplicate fetch from a distinct page. I will add an unordered_map from target string to count in Impl and increment it in BeforeRouting, next to the existing ++requests. That puts it before the delay and fault handling, so a request that is later answered 500 or dropped still counts, matching how requests already behaves. A plain map is not thread-safe under httplib's worker threads, so it gets its own mutex. That mutex is mutable so the const accessor can lock it. I will not reuse attempts_mutex, to keep the two concerns separate.

I key on req.target rather than req.path so the query string is included. That matches the site-relative links pages emit, and the header comment has to say so. An unknown target returns 0 instead of inserting an entry. A test should fetch one page twice and another once, then assert counts of 2, 1 and 0 for an unrequested target. It should also confirm that distinct query strings are counted separately.